The port's status lights still repaint during steady traffic. A flood that flips a light to red for each read and back to green within one paint interval causes a repaint roughly 25 times a second, although the colour on screen never visibly changes. A light should repaint only when the colour it ends up with differs from the colour it last drew.

Today StatusLight::setColor ignores a colour equal to m_color. For any other colour, unless m_repaint is already active, it either calls update() at once, when at least PaintIntervalMs has passed since the last paintEvent, or it starts m_repaint for the time left in the interval. It never asks what is actually on screen. So red then green inside one interval still schedules a repaint, and the repaint draws green over green. I'll have paintEvent record the colour it drew in a new member, m_painted. Then in setColor, if the new colour matches m_painted, I stop any pending timer and return.

That check only works if no update() is already queued. So I'll drop the immediate update() and always go through m_repaint, with the delay clamped at zero, so stop() can cancel it. A default-constructed m_painted should differ from the initial Closed colour, though that still needs a check. A test should show that red then green before the timer fires causes no paint, and that a single change still paints.